When converting a single document with -o/--output, any name is accepted, even one that does not end in .dot or .dotx. A template could then be written over a document, including the very document being converted. Such an --output should be refused with a clear message saying it must name a .dot or .dotx template, and the help text should say this too.

Right now parseCommandLine takes the format for Convert from formatOfName(o.output). If --to is empty, it fills o.to from that. It only reports an error when the name gives a format that differs from --to. When formatOfName returns nothing, for example for "letter.doc" or the input path itself, the check is skipped and the run goes ahead. The converter then writes to whatever that name points at. Other converters take the format from the output name, and --to is only meant to agree with it. So a name that gives no template format should be an error, not a silent pass.

I will make the empty-name case its own first branch. Its error is: --output names the template, a file ending in .dot or .dotx, not "<name>". The mismatch and --output-dir checks stay below it in the same else-if chain. This also covers the case where both --to and the name are empty, which would otherwise leave o.to empty. Refusing at parse time is simpler and more predictable than checking later whether the name is the input file. I will also update the -o line in usageText. Tests should check three things: "-o x.doc" gives exactly that message, a .dotx name with --to dot still gives the mismatch error, and "-o x.dot" parses cleanly.